Today a texture loads by size alone whenever its device has pixel filling turned off. A device that skips pixels for only some frames, as a test reading just a few frames does, should still decode every picture, because later frames read those pixels. Only a run that fills no pixel from start to end should take pictures by size.

Right now Texture::LoadPicture and LoadJpegWithAlpha go size-only whenever !mDevice->FillsPixels(). So the setting that turns pixel filling off for a stretch of frames also decides how pictures load. Those are two separate things. A device that stops filling pixels for a while and then starts again would be left holding textures with no pixel data. I'll swap the GraphicsDevice virtual for a separate TakesPicturesBySize, false by default. SoftwareDevice gets its own setter for it, Services passes the value through when it creates the device, and GameRun turns it on only when fillPixels is off for the whole run. FillsPixels stays on SoftwareDevice but is no longer an override.

The existing test needs to set pictures-by-size explicitly, since turning fills off no longer implies it. Its final section should then turn pictures-by-size off again while fills are still off. Then the test shows that a device skipping pixels still decodes, with the same texel at (4,2) being read back as before.